The clock program's splash window should name the build the same way the configuration program does, as "Version " followed by the shown version. Help > Info already does this, but nothing checks that the splash window agrees, so the two can drift apart. Users would then see one version on the splash and another in the About box. The clock tests should pin the splash text down next to the Info box. The test file's misplaced daily-tables test header also needs to go back where it belongs, so the file builds cleanly.

The test InfoNamesTheVersionAsTheConfigurationProgramDoes currently triggers mnuHelpAbout and expects the box text "HoraLine275", then model::kBoxBreak, then "Version " plus testsupport::ShownVersion(). The splash window, ui::FrmStart, is not checked anywhere in this file. I want the same expectation for it. I'll construct an FrmStart directly, find its QLabel named lblVersion through the existing Child helper, and compare the text to "Version " + ShownVersion(). I'll widen the comment above the test so it speaks of both places. Building the splash directly keeps the check independent of startup timing and of whether the clock window shows it. I still need to confirm that FrmStart has a label with that object name and that it fills the label at construction. If it doesn't, the form has to change too, and either way the test needs ui/FrmStart.h included.

There is a second problem in the same file. The line opening DailyTablesHideTheRepeatAndDateAndAreDatedTheSundayBefore sits above the comment that belongs to AWholeDateOrTimeTheBoxCannotTakeLeavesItAsItWas. So it opens a body that is then interrupted by another TEST_F, which probably does not compile. I'll move that header below the closing brace of the whole-date test, directly above SelectOnceLine(), where its body actually starts.

The assertion compares exact strings, so a missing or extra space, a different prefix, or a different version source would all fail. That is intended: the test should guarantee that the splash and the About box both use ShownVersion() with the same "Version " wording.